Loading a label always sits through every fixed stage wait, even when the unit has already answered. A three-byte file takes close to 5.8 s of fixed waits when the answers themselves come back in about a second, and that adds up across a run of units. The load should be able to act on each answer as soon as it arrives. Timing must not get sloppy in the other direction, though. A unit that stays silent still has to be given its full wait on every attempt before the load gives up as not acknowledged.

The test rig's load helper builds a LoadPolicy, sets only attempts, and runs a LoadSequence over the virtual port and timeline. It has no way to ask for early reading, so nothing pins how the sequence behaves when it stops waiting out its fixed times. The sequence side is getting a readEarly switch on the policy, which routes the wire's answer reading through the clock and a wait that still honours stop. I'll add a trailing readEarly argument to the helper, defaulting to false. That way every existing test keeps exercising the fixed-wait path unchanged and only the new test opts in.

The new test needs two halves because the risk is two-sided. In the first, a well-behaved unit loads "abc" with early reading and 10 attempts. The frames on the wire must be exactly the same as before: S, the slot name, the length, the three data bytes, #File#, #End#. The elapsed simulated time must also stay under 1.3 s, which leaves room for four answered stages plus the stream's own second. I print the measured time in the failure message so a regression is readable.

In the second half, the name reply is scripted empty and attempts are set to 3. The outcome must be NotAcknowledged, and the elapsed time must be at least three full 2 s name waits plus two 0.3 s gaps between tries. That bound is what catches an implementation that treats "no answer yet" as "done" and cuts the wait short. Getting the retry count and the between-tries gap right in this bound matters. I'm inferring from the sequence's retry loop that the gap is 0.3 s, and I should confirm that against the policy before relying on the exact figure.